The headroom reported under a resource limit (such as the address-space or data limit) overstates what can really be allocated. The C allocator grows its heap by each request plus a fixed pad, so a small leftover margin cannot even serve a small request. Memory claims checked against this headroom can then pass and still fail. The reported headroom should reflect what the allocator can actually still take.

Today rlimit_headroom reads the soft limit with getrlimit. It returns UNLIMITED if that call fails or the limit is infinite. Otherwise it returns the limit minus current use, clamped at zero. That treats every byte below the limit as usable. It isn't: when the allocator extends the heap, it asks for the request plus its default top pad, which is 128 KiB in the C library. A headroom smaller than that pad will not satisfy even a tiny request, so callers comparing a claim against this figure can approve an allocation that then fails at the limit.

The simplest fix is to reserve one allocator step. I add a constant of 128 KiB and subtract it along with `used`. I use `plus` so a huge `used` saturates instead of wrapping, and `headroom` still clamps at zero. The infinite-limit and failed-call paths stay as they are. A test should show that a headroom below one step reads as zero. Claim tests that run against the reported headroom probably need a look, since the number is now smaller.